When a frame supplies no layer names, or leaves one empty, the section drawing creates its layers with empty names while it still draws figures onto the usual layers ("CLS", "STAFFE", …). Figures end up on layers that were never created. Creating and selecting layers should follow the same naming.

Today `EsecSez::esegui` builds each layer's name from `(*nomiLayer)[l.nome]`, or an empty string when `nomiLayer` is null, and it keeps an empty entry as it is. `DisSez::nomeLayer`, which the drawing uses to select layers, falls back to `kNomiLayer` in both cases. The producer and the drawing therefore disagree whenever names are missing. I want one free function, `nomeLayerEsecutivo(nomi, indice)`, declared in the shared header so that `EsecSez` can reach it. It takes the frame's name for indices 0 to 5 when that name is non-empty, and `kNomiLayer[indice]` otherwise. `DisSez::nomeLayer` becomes a thin wrapper around it.

I prefer this to patching `esegui` with its own fallback, because two copies of the rule could drift apart again. Leader layers (`l.nome < 0`) still use `l.leader`. I should check that every `l.nome` in `kLayers` falls within `kNomiLayer`'s range, since indices 6 and up go straight to it. The comment on `nomiLayer` in `EsecBase` needs updating to match. A test should cover three cases: a null `nomiLayer`, a partly empty array, and a full array. In each case the created layer names should equal what `nomeLayer` returns.